The game rules spell out the same two limits as bare numbers in many places. One is the most balls a game can have: five, plus at most five extra balls, so ten. The other is a zone's top level, 9, at which its bonus shows and counts. These literals are scattered across the features code: the "everything bought" check, the extra ball request and its odds, the game-over event, the tip logic, bonus display and bonus scoring. I want each limit stated once and named, so the places that depend on it cannot drift apart and a reader can see what each number means.

Right now Everything_Bought compares Yellow_Level, Red_Level, White_Level and Green_Level each against 9. Game_Over_Event offers extra ball odds only when Balls_In_Game < 10. Request_Extra_Ball has the same bound twice, once in its entry condition and once when it fills in the reported Odds. Elsewhere the same 9 gates the red and green bonus pictures and Bonus_Open, and Set_Tip tests Balls_Played == 10. Nothing ties any of these together. Changing the ball limit in one place and missing another would let the game offer an extra ball it then refuses, or the reverse.

I'm naming the two limits on Features_Part as static constexpr members, Most_Balls = 10 and Top_Zone_Level = 9, next to the existing start-speed constants. That keeps them with the class that all these functions already take or are members of. A namespace-local constant in each file would just move the duplication around. I'm deliberately leaving Line_Level == 10 in Everything_Bought as a literal. It is a different quantity, how many lines are movable, not a zone level, and folding it into either constant would be wrong. The literal 5 for the fifth ball also stays, because it is the base ball count, not the limit.

Behaviour has to stay exactly the same, and the comparisons keep their direction: < for "can still add a ball", == for "no ball left" and for "level topped out". The tests I'd pin down are these. An extra ball is refused, and its odds reported as 0, once Balls_In_Game reaches ten. Everything_Bought turns true only when all four levels are 9 and the other conditions hold. A bonus opens only at level 9. A quick search for stray 9s and 10s in the other rule files is still worthwhile.